When one file in a multi-file import fails with an error, such as running out of memory while reading a very large file or a failure raised as an HRESULT, the error leaves the import entirely. The files after it are never visited, and the host is not told the failed file's result. Instead, only that file should fail. The host should get a failed result for it, the system's text for the error (or the error code when there is no text), and progress 100. The import should then go on to the next path. Out-of-memory failures must be reported this way too.

Today `ImportFiles` copies each path from the enumerator into a `WideString` and hands it to `ImportFile`. `ImportFile` calls `BeginFile`, opens the file, reads it whole into a buffer, parses it with `CLandXMLImporter` and sets progress to 100. The only failure it handles is a file that will not open. Anything thrown along the way passes straight through `ImportFiles`: a `std::bad_alloc` from `ReadWholeFile` on a huge file, an `HResultError`, or any other `std::exception`. So the host gets a `BeginFile` with nothing after it, and the remaining paths are abandoned. The existing allocation test even pins this down as the designed outcome, but it is the wrong one for a batch import.

My plan is to move the per-file work into a helper in the anonymous namespace and have `ImportFile` wrap it in a try block. The catch clauses only record a code: the HRESULT carried by `HResultError`, `E_OUTOFMEMORY_HR` for `bad_alloc`, and `E_FAIL_HR` for any other `std::exception`. Other exceptions, like a host's own cancellation, still propagate untouched. I do the reporting after the try/catch rather than inside a handler. That way the file handle, buffer, importer and exception object are all gone before I call back into the host, because the host may itself throw from `SetFileResult` or `ReportError`.

The report has to work when memory is exhausted, so I build the text in a fixed `WideChar` array of 512 on the stack. It is filled by `Platform::SystemErrorText`, and when the system has no text I fall back to a hand-written hex form like "0x8007000E". The sequence is `SetFileResult(-1)`, `ReportError(text)`, then `SetProgress(100.0f)`. I also register each local with `Held` from the host-boundary header. The comment says this is for a host exception that leaves without running destructors; I still need to confirm exactly what `Held` guarantees there.

Copying the path can itself throw `bad_alloc`, so that copy moves inside the protected helper. `ImportFile` now takes the host's raw `const WideChar*`, and `ImportFiles` passes `GetCurrent()` straight through. A `begun` flag is set just before `BeginFile`. If the failure came before that point, I call `BeginFile` with the host's own text, or an empty string for a null item, so the host still sees a begin before the failure report. Because the flag is set before the call, a `BeginFile` that throws an `HResultError` is not repeated. The unopenable-file path keeps its current behaviour: the can't-open text as an error, and no progress call.

The signature change to `ImportFile` means its declaration in the driver's header needs updating, and any other caller needs a look. The tests need reworking too. The allocation-failure child process should now expect the big file to get `SetFileResult(-1)`, the system's out-of-memory text and progress 100, the second file to import normally, no error to leave the import, and all host objects to be released. Its outcome codes shrink accordingly.

The driver tests need a way to inject failures at chosen host calls. They should check that an `HResultError` yields the system's text for its code, that `bad_alloc` and a plain `std::exception` map to out-of-memory and `E_FAIL`, and that later paths still run. They should also check that a host cancellation still leaves `ImportFiles`, with every host object released. A shared helper that runs the import, catches the host's cancel and checks `LiveObjects()` keeps those cases short.